The Excel replacer window and the table editor fetch translated texts by bare numbers such as 220, 226 + row or 230 + col. They also address the summary and file grids by bare row and column indices such as SetCell(4, 3, …). Nobody can tell what a literal means without checking the language file or the grid layout, and a renumbered text or reordered column breaks silently. Each text and each grid position should have a readable name shared by both files. The window should look and behave exactly as it does now, with the same texts in the same cells.

Today TViewReplacer keeps its default texts in kWindowTexts as number–string pairs from 208 to 239. TranslateCaptions fills the summary grid sgStatus by arithmetic on those numbers: Text(226 + row) for rows 1 to 4 and Text(230 + col) for columns 1 to 4. The file-grid headers come from a literal array {208, 232, 233, 234, 235, 236}. UpdateStatistics writes thirteen cells by raw coordinates, and ReplacerFileResult writes columns 1 to 5 of sgInfo. The table editor file repeats the pattern with 243 to 248 and reuses 220 for the missing-table message. The layout is implied, never stated. The grid sizes kSummaryRows, kFileColumns and kSummaryColumns are set to 5, 6 and 5 by hand, with nothing tying them to that layout.

I want named text ids in a shared header, TextIds.h, so the replacer window and the document form both use the same names, for example txtTableMissing for 220. The alternative the code itself suggests is keeping the offset arithmetic and adding comments. That leaves the hidden coupling in place: rows 1 to 4 of sgStatus must match consecutive ids 227 to 230. So I will list each pairing explicitly as pairs of (row or column, text id) and loop over them with structured bindings. That drops the arithmetic entirely, and the ids no longer need to stay consecutive.

For the grids I'll declare three unscoped enums with an int base: TFileColumn, TSummaryColumn and TSummaryRow. Unscoped keeps them implicitly convertible, so they still index std::array and pass straight to SetCell, SetColWidth and ColWidth, and loops like col = fcSizeBefore … fcAmount still compile. The size constants then come from the last enumerator plus one, so the counts can't drift from the names. I'll also replace the literal base 300 passed to TranslateCaptions with kMainWindowTextBase. That constant probably lives in TextIds.h, and I need to check that it really is 300.

Some spots need care. Row 0 of sgInfo is the header, and I'll use srHeader there too even though it is a summary-grid name. It is worth a second look whether that reads well. The "---" placeholder goes into the failed row's size columns, scSizeBefore through scChangedSize. That is columns 2 to 4 of row 4, as before. The check in AddFileRow still uses a literal row 1 and RowCount() == 2, because those describe the first data row rather than a named grid position, so I'm leaving them. The loop in FormResize that sums widths from column 1 becomes fcSizeBefore, which keeps the same meaning: every column except the path column.

Every enumerator and id has to map exactly to its old number. For example txtNameHeader must be 208, the 209–239 range must map the same way, and the editor's ids must be 243 to 248. Otherwise translations shift silently. I also need to make sure TTextId converts to the std::int32_t that Text() and Translator().GetText() take. The document form assigns txtCorrectCell to a std::int32_t variable, so the id type needs an implicit conversion to int32. Any other file that still uses these numbers should probably move to the names as well, and I'll search for them.

A test should pin the numeric values of the ids: txtTableMissing == 220, txtAllFiles == 227, txtStatus == 236 and the editor ids 243 to 248. It should assert kSummaryRows == 5, kFileColumns == 6 and kSummaryColumns == 5. Ideally it should also build the window, call TranslateCaptions with the default texts, and check that each header and row label lands in the same cell as before, and that the three size cells of the failed row show "---".